The search-patient dialog exposes a public accessor for nearly every designer widget. These exist only so tests can reach inside, and they widen the dialog's interface for no real caller. Tests should find those controls by object name instead, so the public surface stays small.

TfrmSearchPatient currently returns ui members through one-line getters: spSoundex, cbFields, lbTotalPatients, grdSearch, cbInactive, cbAll, btnOK and btnCancel, plus edSearch. The tests call these to check text, enabled state and defaults. That couples the class's public API to its .ui layout, and each new control tends to get another getter. The tests can find the same widgets through a small typed lookup by object name, like widget<QComboBox>(dialog, "cbFields"), in a shared test support header. I am doing the same cleanup in the edit-accounts dialog, so both dialogs move off these getters.

I am deleting the eight getters and their forward declarations from the header. I keep edSearch for now, since it is still declared and defined. Every test use of the removed getters moves to the name lookup, and I still need to check for any non-test caller. The tests should keep pinning the same behaviour: the combo's current text and item count, OK being disabled and default, focus sitting on edSearch, and the total-patients label.